The catalogue now has lock files kept beside it while processes use it, so an update, a compaction and an open can keep out of each other. Several tests check that after a compaction the folder holds only Pelimond.mdb. Those checks will fail once the lock files are there. The tests still need to prove that the compaction leaves no WAL or journal files behind, while accepting the small lock files.

Right now these tests check a compacted folder with QDir(...).entryList(QDir::Files), sometimes filtered to "Pelimond.mdb*", and expect exactly {"Pelimond.mdb"}. Db::open now takes a shared FileLock on CatalogueLockPath(path) unless the thread already holds ExclusiveCatalogue. Because of that, a lock file can sit next to the catalogue after open, and probably after compaction too, even though nothing went wrong. I don't want to loosen the check to "contains Pelimond.mdb". The point of these tests is that -wal, -shm and temporary copies are gone. So I'm adding a shared helper, FilesBesideLocks, in the test support folder. It lists the files with the same optional name filters and drops only names ending in ".lock".

Putting the helper in support means the GUI compaction test in another file can reuse it and the rule stays in one place. Three call sites here change: the filtered one, the folder-wide one, and the one on a custom directory. The name filter still applies before the lock files are dropped. The expected lists stay the same. If a stray "-wal" appears, the tests still fail. If the lock path turns out not to end in ".lock", the helper will need another look.